The source doesn't match the project's formatting style. Single-line case bodies in the control-building switch, overlong lines and one-line lambdas are laid out differently from what the formatter produces. I want the whole code base brought into line with the formatter so that later diffs show only real changes, with no behaviour changed.

In BuildControls the switch over bench::Kind puts several short cases on one line, for example Button, Group, Label, Panel, Radio and Field. Each of these creates a widget from parent, all but Panel also from text, and breaks on that same line. The Swatch and Combo cases already put their statements on separate lines. The formatter wants the assignment and the break on their own lines under each case label, so I'm expanding those six cases. Every case keeps the same widget type and constructor arguments, so the created controls don't change.

The same pass touches other files in the same way. It wraps long fprintf, printf and setText calls, a long XGetWindowProperty condition and a long counters assignment. It also expands one-line lambdas into blocks and realigns the trailing comments in the Options struct. I'm not rewording any message text or reordering any logic. There's nothing new to test. Building and running the existing tests and benchmarks should show identical behaviour, and running the formatter again over these files should leave them unchanged.